The mailing-list tools and the mailing-list check cannot be reached from the running application. The window factory set up in main has no handlers for them, so the related menu actions do nothing. Connect them so users can open the tools and validate a mailing list.

In main I build a window factory and assign callbacks to it. Right now it covers things like the account wizard through AccountWindows::AccountWizard, and NewAccountWizard::opener gets a lambda. The factory probably also has two slots, MailingTools and CheckMailingList, that nothing assigns. Whatever calls those slots either finds them empty or has to guard against that, so the features never show up. The list-utility window already offers static entry points, ShowTools and CheckMailingList. I'll include frmListUtility.h and assign those entry points to the factory by function address. The account wizard needs lambdas because it adapts arguments and wraps results. These two do not, provided their signatures match the factory's member types exactly, and I still need to confirm that.

This wiring happens at startup, before any caller can use the factory. It should live in main, where it can see the GUI class, so the lower layers never include it. A test should check two things. The factory members are non-null after startup. Calling MailingTools or CheckMailingList through the factory reaches the list-utility window and does not silently do nothing.